Exporting a large log to the two QSO lists takes longer than it should. For every record, the per-record classification builds its output lines from scratch. It copies the entity code, looks up the band and mode codes afresh, and creates fresh strings for both lines, and the export may run this millions of times. I want the export to do much less allocation and repeated lookup per record. The lines it writes must stay byte-for-byte the same. The existing per-record call that returns its lines must keep working for current callers and tests.

Today ExportRecord doubles the quotes in every field, then copies the entity code field into a local string. It also makes a second copy for the domestic code when the first character's value is below 5, and returns a freshly built ExportLines. ListLine takes the code by value, pads it with spaces to kCodeWidth, and joins it with vocab::BandCode(band), vocab::ModeCode(mode) and the confirmed flag through a chain of string concatenations, each making a temporary. ExportLog calls ExportRecord once per record and throws the result away after writing, so every record pays for several allocations and two code lookups for each line it writes even though only a handful of distinct band and mode codes exist.

I plan to attack each cost directly. The band and mode codes depend only on the index, so I compute them once into a static table for indices 0 through vocab::kNone and hand out references. The entity and domestic codes only need reading, so they become string_views into fields. That is valid because fields outlives the call and the quote doubling happens before the views are taken. kJapanEntity becomes a string_view so the substitution still assigns cleanly. ListLine appends into a string the caller owns instead of returning one. I add an ExportRecord overload that fills a caller-kept ExportLines, and ExportLog keeps one ExportLines outside the loop so the two strings' capacity carries from record to record. The returning ExportRecord stays and simply delegates, so its callers and the header contract are unchanged.

I could instead change vocab::BandCode and ModeCode to return references, or just reserve space in the strings. The first reaches into shared vocabulary code for a need that belongs to this export. The second still allocates per call when the result is returned by value. A local cache plus output parameters keeps everything inside this file and the header.

Reusing lines means a record that produces nothing must not leave the previous record's text behind. So the new overload clears dx and ja before the early return for kNone band, kNone mode or skipped marks. The padding has to match the old resize exactly: codes shorter than kCodeWidth get spaces appended up to that width, and longer codes pass through untouched. The code table is indexed by band and mode only after the kNone check. The lookup is only safe if BandOf and the mode lookup never return a negative value or anything above kNone, and that still needs a look. The table also assumes ModeCode is defined over the same index range as BandCode, since both share kNone as the bound.

FirstCharValue and CharAt now receive string_views rather than strings. I need to check their signatures and adjust them if they take std::string by reference. The header gains the new overload declaration with a short comment. The file needs <array> for the table.

A test should pin down that both overloads give identical output across representative records. That covers a foreign entity, a domestic code that yields both lines, a Japanese call whose domestic entity turns into the 500A code, a short code that gets padded, confirmed and unconfirmed records, and fields containing quotes. It should also reuse one ExportLines across a record that fills both lines and then a skipped or kNone record, and check that both lines come back empty.